Saving settings can damage the files they live in. The recipient tables (email and SMS), the schedule and param.ini are rewritten in place. When the disk is full or the write fails partway, the old contents can be lost or left truncated, and the user learns nothing beyond a log warning. We want each save either to replace the file with a complete new one or to leave the old file untouched. A failed save should also report why, in words that can be shown to the user. The aim is that a full disk never costs someone their configured recipients, schedule or parameters.

Today saveRecipients opens a DbConnection on the real file with CreateIfMissing and calls rewriteTable on it. The schedule save does the same. The rewrite runs in one transaction, so a crash mid-way should roll back, but everything happens on the live file. If the disk fills, the journal or the rewritten pages may not fit. The result depends on SQLite recovering cleanly, and the caller gets only a bare false. writeParamKeys uses QSettings and checks for AccessError after sync. It also returns only false, with a warning that names the path and nothing else. None of these paths tells the caller what went wrong.

My plan is to route all the table saves through one shared helper, replaceTableInFile. It removes any leftover "<path>.new" copy and its "-journal". If the original exists, it copies it to the ".new" path. It then runs rewriteTable on that copy, and only then calls std::rename over the original. rename replaces the file in one step, so a reader sees either the old file or the new one. Any failure removes the copy and fills in a reason through writeFailureReason. I copy the original first, rather than building a fresh file, because the existing file may contain more than the one table, and a fresh database would drop everything else. I use std::rename rather than QFile::rename because QFile::rename refuses to overwrite an existing target. A remove-then-rename would open a window in which no file exists.

For param.ini I don't need my own temp file. QSettings::setAtomicSyncRequired(true) makes sync write beside the old file and rename it into place. The existing AccessError check stays, and its comment about FormatError still applies. The early return when keepDamagedCopy fails also needs a reason, so I build a "cannot write <path>" detail before the damaged-copy check and use it in both places.

For the API, each of saveEmailRecipients, saveSmsRecipients, saveSmsRecipientsAt and writeParamKeys gains a trailing QString *failure that defaults to nullptr. Existing callers keep compiling unchanged. saveRecipients keeps a local reason string and copies it into failure only when the save failed and the pointer is non-null. That way a successful save never touches the caller's string. The warnings switch to noquote and append the reason, so the log reads naturally. saveSchedule currently returns void. It has to return bool and take the failure pointer too, while still clearing the next times and reselecting them whether or not the save worked. The header comments need updating to describe the whole-file replacement and the reason. UI callers that want to show the message still need a look, but that can come separately.

There are a few edge cases. A stale ".new" left by an earlier crash must not be mistaken for a fresh copy, which is why the helper removes it first. When the file is missing entirely, there is nothing to copy and the database is created new. If the copy itself fails, for example because the disk is already full, the original has not been touched. The DbConnection is scoped so that it closes before the rename. The helper also opens it with CallerReportsFailures, so the connection's own failures are left for the caller to report, and the error text can be taken from db.lastError().

A test should fill the folder or otherwise force each save to fail. It should cover param.ini, the email recipients, the SMS recipients and the schedule. Each case first saves a known value successfully, then attempts a save that fails. It should check that the save returns false, that failure is non-empty, and that the loader still reads back the earlier value, so the file really did survive. The existing writeFailureIsReported test, which turns the ini path into a directory, should still pass.